The status text for the DP master's line statistics leaves out the count of answers in doubt, even though the line layer tracks it. Operators reading the status therefore cannot tell how often replies were uncertain. The printed line summary should report this count next to the other line counters.

FormatStatus currently prints one "line:" summary with requests, dropped bytes, echoes, other stations, invalid answers, stray E5 and busy, all taken from the line counters. The line counters also carry dwAnswersInDoubt, and the status writer that fills the shared header is getting that same value, so both outputs should report it. Right now the text view is silent on it, and that is the gap.

I will append "answers in doubt %u" to the end of the existing line format, after busy, rather than starting a new line, so that the layout stays compact and existing counters keep their positions for anyone scanning or parsing the output. Every conversion must match its argument: dwAnswersInDoubt goes last, as %u, like the other dword counters, because a misplaced vararg would garble the text. szLine probably has a fixed size, so I should check that the longer line still fits with large values. A test should format a master with a known nonzero dwAnswersInDoubt and check that the value appears after the busy count.